Downloads through the network request manager are slow. Every chunk of the body is delivered as a signal, and the object sender then writes it to the file, so the large body passes through extra copies and per-chunk handling. Small requests also stall while waiting for delayed TCP acknowledgements. I want large downloads to stream quickly into the caller's own buffers, and small requests to go out without that delay.

Today `attach` connects every reply's readyRead to `handleDataArrived`, which probably reads the data and re-emits it as dataArrivedForRequest. The object sender's `downloadContentArrived` then writes each chunk to the file. Downloads are moving to a model where the sender reads straight from the QNetworkReply inside its own `readDownload`. That sender-side change is only part of the work. If the manager also stays connected to readyRead, it drains the reply first and the sender sees nothing. So in this file I check the request's new body-read-by-caller attribute and skip the readyRead connection when the attribute is set. I leave `finished`, `errorOccurred` and `sslErrors` wired as they are. I put the opt-in on the request rather than adding a manager-wide switch because ordinary callers still want dataArrivedForRequest.

For small requests, the registration lambda now checks `mLowDelaySocketsInstalled()` once. If the TCP_NODELAY hook is not present, it logs a warning so the delay can be traced. The hook itself lives elsewhere. A test should post several small bodies at once and then confirm that every open socket to the test server has TCP_NODELAY set. It should first check that a plain socket reports 0, so the test really detects the option.